The main window's file commands still open files through a stopgap: a generic non-native Qt file dialog. It ignores the program's own file-selection dialog, which already lists files with their details. The main window should use that dialog for its open and save requests, so users get the same file chooser as elsewhere in the program.

Today the header declares a private nested FileChooser, and chooser_ holds one. In the source it is a thin wrapper that fills a non-native QFileDialog from the TVLM_file_request. It sets the caption, folder, save or open mode (mode 4 or 5 means save), the filter, the file name and the OK text. It then copies the first selected file into r.chosen. A comment already calls this a placeholder until the program's own chooser exists. That chooser is TFILE_SELECTION, so the nested class can go. In its place I add a TVLM_file_dialog beside TFILE_SELECTION. It derives from TVLM_file_chooser and takes an optional runner, so tests can answer the dialog without exec.

In the header, chooser_ becomes a std::unique_ptr to the base TVLM_file_chooser, declared forward. The header then does not need to pull in the dialog. I also add a forward-declared TFileDrop* drop_ member, which still needs wiring in the source. The new choose has to keep the request semantics: save versus open, the starting folder, the preselected name and filter. It must return false on cancel. Tests should use the runner to check that a cancelled dialog leaves r.chosen untouched and that an accepted one fills it in. They should also check that save modes 4 and 5 behave differently from the open modes.